When the URL tab in CDlgURL is made as small as its layout allows, the front field gets too narrow to work with. The "（↑セミコロン区切り）" note sits beside the extra-string field, though its arrow points up at that field. The smallest tab should stay usable, and the note should sit where its arrow makes sense.

Today front_ is a plain QLineEdit with no minimum width, so at minimumSizeHint it shrinks to whatever the line edit's default hint gives. In the 追加文字列 group, extra_ and extraNote sit in a QHBoxLayout, with extra_ getting stretch 1. That layout puts the ↑ note to the right of the field, not under it, and it also spends horizontal space on the note. I'm giving front_ a minimum width of 220 so it stays wide enough to type into. I'm also making the group a QVBoxLayout with the note under the field, plus a short comment saying the arrow points up at it. The stretch factor isn't needed once the widgets are stacked vertically.

I'm not setting a fixed size on the whole dialog. That would break normal resizing, whereas a floor on the one field keeps the layout flexible. For testing, I'll take a screenshot of the URL tab resized to minimumSizeHint in multi-URL mode, after switching back from single mode. That gives a visual check of the smallest layout.